The manual panel's glue code keeps two separate structs, one pairing an input name with a light on the panel and one pairing an output name with a button. Apart from the widget type, the two are the same. The panel builder has the same duplication in its cell descriptions, and that is being folded into one shape now. This file should follow suit, so that a panel signal is described one way whether it maps to a light or a button. Behaviour must not change. Each light still turns red only for an exact 1, and every output still follows its button.

Today there are two structs here. ShownInput holds a name and an `Fl_Box* manuel_class::*light`, and DrivenOutput holds a name and an `Fl_Button* manuel_class::*button`. They back kShownInputs and kDrivenOutputs. colour_lights walks the first table and paints each light FL_RED when `input_is_set` returns exactly 1, and FL_BLUE otherwise. write_outputs walks the second table and writes 1 or 0 from `fl_get_button`. The only difference between the two structs is the pointee type of the member pointer and the field name. In the builder, ButtonCell and LightCell are becoming one `Cell<Widget>` template, so the same idea applies here.

I'll define a single `template <class Widget> struct PanelSignal` with `name` and `Widget* manuel_class::*widget`. The tables become `PanelSignal<Fl_Box>` and `PanelSignal<Fl_Button>`, and the loops use `.widget`. I considered a non-template struct holding an `Fl_Widget*` member pointer, but a pointer to a `Fl_Box*` member does not convert to a pointer to a `Fl_Widget*` member. The template keeps the exact types, and `fl_set_object_color` and `fl_get_button` keep receiving the concrete widget pointers they get now. The comments about the timer input having no light, and the timer output keeping the 0 the block was made with, stay attached to the tables because the table contents do not change.

Nothing outside this translation unit should name these structs, since they live in an anonymous namespace. The only edits are the struct definitions, the two loops and the two table declarations. This is a pure refactor, so the existing block tests should pin down that nothing moved. Lights must stay uncoloured until the first cycle and show red for exactly 1. A click must rewrite all thirteen driven outputs and leave the timer output alone.